A whole-order scan, such as the check run before the first write or a count, reads every page through the scan path. It throws each decoded node away afterwards. The writes that follow then have to read and decode the same pages from the file a second time. The scan should leave the nodes it reads in the page memory while that memory still has room for them. It must never evict a page already held to make that room.

Today `peek` hands back a node the store already holds, or else it reads the page, decodes it into the caller's `scratch` and returns `&scratch`. Nothing is kept. Keeping nothing was deliberate: a scan like `CdxTag::count` must not push the working set out of the page memory. The cost is that a scan running just before writes, the pre-write check above all, decodes every page and then drops it. `node()` then decodes the same pages again. I want a middle ground. I keep what the scan decodes only while `CdxCache`'s held bytes plus this node's slot and `memoryBytes()` still fit under `budget()`. That way keeping a node can never trigger a trim of something already held. When the store is `shared_` I keep nothing, since pages there may change underneath us.

To avoid duplicating the slot bookkeeping, I split the tail of `node()` into a private `keep(offset, trail, CdxNode&&)`. It resizes `slots_`, gets a slot from the cache, moves the node in and registers it. Both callers use it. `peek` moves `scratch` into the slot and returns the slot's node, so a caller must no longer assume the result points at `scratch`. `count` probably just follows the returned pointer, but I still need to check that its sibling walk doesn't reuse `scratch` expecting it intact. The header comment and the comment in `count` need rewording. A test should show that a scan with room leaves pages held. It should also show that a scan against a full budget keeps the held count unchanged and evicts nothing.